The safety test can't be put on paper today. A teacher wants to print a class's test: a header where the pupil fills in name, class and date, with the test's number, then every question with its picture and lettered answers, each with a box to tick. The answer key goes last on a sheet of its own. A pupil who passes should also get a certificate to hand in.

The printout header currently builds documents for the handbook's sections: a rules book, symbol groups, and whole sections to hand out. Nothing in it knows about a generated safety test. So I am declaring a `safetyTest(content, test)` builder that takes the `SafetyTest` from the questions module. That means including "handbook/questions.h" here instead of forward-declaring, since `Score` is needed too. A forward declaration of `QDate` is enough for the certificate signature.

The answer letter has to match on the paper and in the key, and the PDF test checks both against it. So I am exposing `answerLetter(index)` rather than hiding it inside the writer. The seed is the test's number and must appear both on the first sheet and on the key sheet. The test should run `test --seed 2024 --count 12`. It should check that the first sheet starts with the title and number, and that the fill-in lines are there. It should find every question and lettered answer in order, and confirm the key is the last sheet, listing each right answer in order. The test window also needs registering so the main window can open it.